The racing lines the robots follow are too aggressive to ride cleanly. Whoop and rhythm sections are planned faster than a rider can hold. Corners use almost all of the surface grip, so the robot ends up braking mid-turn. Before jumps, the speed cap applies only at the lip, so the line has the rider scrubbing speed right into the face. The lines should leave a realistic margin in turns, run slower through whoops and rhythm sections, and reach take-off speed well before the jump face, so that robots ride smoothly and predictably.

Right now build_path sets corner grip to 0.9 times tile_grip for the tile under the point, so a turn is planned at 90% of the available friction. In ride_path, each jump's take-off speed, which is the midpoint of lo and hi scaled by skill.table unless it is a double, is written into a cap at p[lip] and nowhere else. The later passes then have to shed speed in the last step or two before the lip. A rider following that line brakes late on the approach and arrives unsettled. The whoop_speed and rhythm_speed constants, 44 and 40 ft/s, are also more than a rider can carry through those sections.

I'll move the grip share into a named constant, corner_grip_share, and set it to 0.75. That leaves headroom in the turn instead of tuning the old literal in place. For jumps, I'll cap a whole run of points before the lip rather than only the lip itself. I walk backwards from lip down to index 1 and apply min(cap, speed) until the distance covered, summed from each point's step, reaches approach_seconds times speed. That makes the stretch time-based, 3.5 s at take-off speed, so faster jumps get proportionally longer approaches. The loop condition i-- > 1 means index 0 is never capped, and a lip near the start of the path simply caps whatever points exist before it. I should check that step is the spacing to the next point, or else confirm that the off-by-one does not matter. I'll also lower whoop_speed to 36 and rhythm_speed to 34.

A test should confirm that cap equals take-off speed over roughly 3.5 s of distance before each lip. It should also check that corner speeds respect the 0.75 grip share, and that a lip at index 0 or 1 doesn't underflow.